When the automatic watch is switched off through the mnAutoStartStrepla menu item while the main window is already in view, the window should be left exactly as it is. For example, a maximized window must stay maximized and not be restored or resized. The WatchMode tests do not check this today, so a regression that disturbs the user's window would go unnoticed.

In ExportComingIntoUseIsWatchedAtOnce, the test turns the watch on through the options and then triggers mnAutoStartStrepla to turn it off again. It then checks only two things: intAutoCheckStrepla is 2, and the window is not in the tray. It never puts the window into a particular state first, so it says nothing about what leaving watch mode does to a window the user can already see. I expect leaving watch mode shows the window when it comes back from the tray. The risk is that doing so also resets a window that was never hidden. I still need to check how the menu handler brings the window back.

I will call showMaximized on the window just before triggering the menu. Then I will add isMaximized to the existing tuple, so that one assertion pins down all three facts together: the setting is 2, the window is not in the tray, and it is still maximized. That fits the file's style better than a separate assertion. The boxes.expect call in LastLoggerRowDecidesTheAdmission only gets reflowed for formatting; its texts and box style stay the same.